Several test and source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits above the standard headers in some test files, and project headers like text/json_writer.h and image/image_input.h are out of alphabetical order. Many lines also run past the column limit or are wrapped by hand in ways the formatter would not produce. The goal is to bring these files, starting with the server overrides test, in line with the configured formatter so that running it produces no changes. Formatting-only diffs from unrelated edits should stop appearing, and no behaviour should change.

The overrides test covers validation, normalisation, application to request bodies and the start-up load. Today it opens with an include of gtest/gtest.h above the standard library headers. In the project block, text/json_writer.h comes before support/request_error.h, which is not alphabetical. Elsewhere in the file, some statements overflow the column limit. The one-line `normalised` helper is one of them. So are the 9223372036854775807 max_tokens check and the responses top_k check. Others are broken by hand at awkward points: the chained `["temperature"]["value"].is_number_integer()` expression, the multi-argument TokenBudget expectation, and the list of bad start-up documents.

The cause is drift from the formatter configuration, not a logic problem. The sibling files I'm touching show the same pattern: chat checks, chat chunks, and the health handler with its misplaced image/image_input.h and hand-aligned kMemoryKeys. The fix is to apply the formatter's output to these files. I could reflow a few lines by hand, but partial fixes would keep producing noise on the next format run. The goal is a file that is a fixed point of the formatter, so I take exactly what it emits, even where the result looks odd. The ReasoningEffortNames table gets re-aligned into columns of four. The max_tokens expectation gets split across two lines even though it barely overflowed.

The include order follows a clear rule. Standard headers come first. Then a separate gtest block. Then project headers sorted by path, which puts support/request_error.h before text/json_writer.h. I need to check that no header depends on being included after another one. Here that looks fine: gtest, the settings and overrides headers, and the JSON writer are self-contained as far as these tests use them. I'll still confirm everything compiles after the reorder.

The edge cases are about keeping meaning intact. Raw string literals such as the JSON request bodies and expected outputs must not be touched inside. The formatter only moves whole tokens, so the strings survive. That matters because the tests compare exact serialisations like `{"max_tokens":4096}` and the "max_tokens,max_output_tokens" applied-field lists. Some of the large-number cases also need care: 18446744073709551615 and 9223372036854775807 sit in raw strings, so their values are unchanged. The `<< c.doc` and `<< bad` diagnostic streams stay attached to their expectations. The comma-separated initializer of bad start-up documents keeps all five entries in the same order.

Other files have to change alongside this one for the formatter run to come back clean. The chat checks test has very long raw-string cases that get wrapped after `{true,`. The chat chunks test gets its expected vector re-indented. The health handler gets the kMemoryKeys array laid out one per line, plus the endpoints list, the now_ns computation and the supported-keys list reflowed. These are all layout changes. The endpoint names and memory key strings stay the same, and so do their order.

For verification, the test suite itself is the check. Every existing case in OverridesValidate, the Overrides fixture tests, the chat checks and the chat chunk tests should pass as before, since only whitespace and include order move. The real acceptance signal is the formatter: running it over these files afterwards should report nothing to change. No new test cases are needed, because no behaviour is being added or altered.